Output files are always written to a temporary file beside the named path and then renamed over it. A symbolic link at the path therefore gets replaced by a regular file instead of updating what it points to, and writing to a named pipe or a device such as /dev/null probably fails. There is also no way to send output to standard output with "-". Every output path should behave like a shell redirection. A run should also refuse to overwrite the list file it is reading.

At present AtomicFile holds a QFile at the path with ".part" appended. Open removes any stale temporary and creates it, and Commit renames it over the path. That rename is what breaks a link: the link itself is swapped for a new file. For a device or pipe there is nothing to replace, and a temporary beside it in, say, /dev probably cannot be created. QFile also hides the system's errno, so I will use plain POSIX descriptors. I will follow the link chain myself with readlink, capped at 40 hops and resolving relative targets against the link's directory. That gives m_target, and the temporary goes beside that file, which also handles a dangling link. If stat shows something that is neither a regular file nor a directory, I open it O_WRONLY and write straight into it, leaving m_temporary empty. Bytes already written then stay written if a later write fails. "-" maps to STDOUT_FILENO, which is never closed.

Writes go through a buffer drained in 64 KiB blocks, retrying on EINTR and treating a zero-byte write as EIO. A replaced regular file keeps its mode through fchmod. Callers need IsSameFile so the CLI can refuse to write over the list file. The summary should move to stderr when output goes to stdout. Tests should check that a link stays a link while its target changes, that a dangling link creates its target, and that pipes and devices are written directly.